When zip runs out of disk space, the window shows its closing summary ("zip error: Output file write failure") instead of the real reason. zip names the system reason on an earlier line, but only a program's last line of error output is read. The player should see "no space left on the disk" in their own language whenever any line a program wrote carries a known reason. Two wording fixes belong with this. Reasons follow a name mid-line, so they must not begin with a capital. The colon after a name should be spaced as each language expects, not always French-style.

Today `complaint_said` takes one string, the last line `run_for_zip` kept: stderr if it had any, else stdout. It looks for Python's "[Errno N]" and then for each row's system message, via `generic_category().message(row.code)`. If neither matches, it returns the text as written. zip prints "zip I/O error: No space left on device" and then its own summary, so the line we test is the summary and the reason is lost. Python is the opposite case, because its error comes after the traceback. Reading every line serves both: the first line that holds a table reason wins, and otherwise the last line is kept verbatim.

I move the per-line matching into a helper in an anonymous namespace that returns the matching row or null. `complaint_said` then takes a span of lines and returns an optional. An empty span gives none, so `run_for_zip` still falls through to "code N" or how the process ended. It can no longer build a `Said` from an empty string. In `run_for_zip`, I collect err_lines and out_lines as vectors instead of last/last_err. I pass the error lines if there are any, else the output lines. The log text keeps `complaint.back()`, so the log still shows the last line. The header comment should describe the new contract, including zip's order.

The ENOSPC row starts with a capital in both languages, "Plus de place…" and "No space left on device". After "zip : " that reads wrong. I lowercase it and change the English to "no space left on the disk". Matching does not depend on `row.en`; it uses the system's own message, so rewording is harmless. Separately, every "name : " prefix is glued into a value, which forces the French blank before the colon on every language. I switch these to `Said().about(name)`, which I expect to place the colon as each language wants; that still needs a look. The change covers `program_code_said` and `program_start_said` here, plus the same pattern in the opener, the zip path helper and the file-error helpers.

Tests should pin down several things. A zip-style pair of lines yields the ENOSPC wording. A Python traceback ending in "[Errno 28]" does too. Lines with no known reason give the last line verbatim, and an empty list gives none. Every row's French, English, Spanish and Polish words must begin lowercase; German nouns keep their capital, so the German ENOSPC expectation becomes "kein Speicherplatz…". Expectations with a program prefix need re-checking per language, with French as "zip : accès refusé".